A brief network outage ends a package download for good: an unreachable server or a missing network is treated like a final answer, so it is never retried. It should be retried like a cut connection or a server error. The version-file check must still fail at once when offline, so the game starts without waiting through retries.

Today `Retryable` treats only `RangeEnd::Cut`, `RangeEnd::Stopped` and a `Refused` range with status 408, 429 or 500 and above as worth another attempt. Any other end returns false, including `RangeEnd::Unreachable`. So a download that fails because the machine is offline, or the host cannot be reached, gives up on the first try. It would recover if it waited through the usual `RetryDelay` backoff, and a dropped Wi-Fi link is exactly that kind of passing failure. I am adding `Unreachable` to the retryable ends in `Retryable` so that every caller, probably the package download loop among them, gets the backoff and give-up rules it already applies to cut connections.

`DownloadVersionFile` is a special case. It runs before the game starts, and today it returns false as soon as the host is unreachable, which is what I want to keep. Once `Retryable` says yes, it would instead wait for retries until `ShouldGiveUp` or its deadline stops it. So in that loop I also return false when `Unreachable` comes back, with a short comment on why. The test should script an unreachable first answer followed by a good one. It should check that `DownloadVersionFile` fails and that the server sees exactly one range request.